The dialogue's "o" command (optimise the beam offset and feed tilts) and the pointing-rate command do their numeric work inside the console interpreter and print as they go. Because of that, the benchmark has to copy the "o" sequence by hand, including the ray settings from the interpreter's header, and feed it a throwaway console. Evaluations also print their own refusals. I want these computations to be library operations that return what they found and any messages, so other code can run them without a console. The dialogue's output and behaviour must stay exactly as they are.

Today the Interpreter owns three things that are not dialogue logic. First, `pointing` nudges the chosen parameter by a step of 0.01f and evaluates. It keeps parameters 120, 121 and 142, restores the original value and evaluates again. Then it writes the u, v and efficiency rates with the kPointing format. Second, `optimise_offsets` and `minimisation` swap parameters 30 to 34 for kOptimisationRays through `use_optimisation_rays`, and they have to remember `restore_rays` on every exit path. Third, `optimise_offsets` runs the 22/140 walk, adds the 23/144 and 24/144 walks when the magnitude of parameter 20 or 21 exceeds 0.001, and prints the kMinimized summary. The evaluator returns an optional result, and a refusal is reported by the evaluation writing to the console itself.

That coupling is why the benchmark includes run/interpreter.h just for kOptimisationRays and carries its own copy of the walk sequence, with a RecordBuffer it then clears. Every new caller would have to do the same, and the copies could drift from what "o" really does.

I'll move the pointing computation, the offset optimisation sequence and the ray swap into the optimise layer. The ray swap becomes a scoped guard whose destructor puts the old rays back, so an early return after a refused first evaluation cannot leave the optimisation rays in place. The current pairs of save and restore calls avoid that only by repeating the restore on every exit path. The evaluation callable will return either an Evaluation carrying its notes or a Refusal carrying its line and notes, instead of printing. The library then collects notes in order, and only the interpreter writes them to the console. I prefer this to passing a RecordSink down into the optimiser: that would keep the library tied to console records and leave the benchmark still needing a sink. The minimiser becomes a value the interpreter obtains through `minimiser()`, just as `evaluator()` already works. When no optimiser is configured it still reports "not available" and returns an empty result.

Inside the interpreter, a small `trial()` runs one evaluation, sets `refused_` and copies the result into `*results_` when there is one. `evaluate()` becomes `trial()` plus showing the outcome. The pointing code passes `trial` to the library routine, so each step still updates the cycle's results. The routine reports how it ended. On a refusal of the first evaluation, `changes_` stays as it was. On a refusal of the second, `changes_` becomes 1, because the rows belong to the changed value. On success, `changes_` becomes 0. The routine must still restore the original parameter value after the first refusal, as the current code does.

Other pieces follow. The header swaps the Evaluator type for the trial-evaluation type, drops kOptimisationRays and the private `optimize`, and declares `trial` and `minimiser`. The minimisation's Trials class has to forward each trial's notes, and a refusal's notes and line, into a note sink in order. The walk should also record its points in the returned Minimisation, not only print them. The benchmark reduces to the guard, one evaluation check and the library call. The test double's `ops.evaluate` must return a Refusal carrying the refusal text, rather than listing it on the console itself.

Tests should pin down several things. Parameter 30 must equal 45 at the moment of evaluation during "o" and minimisation, and it must be restored afterwards, including when the first evaluation is refused. The refusal line must appear on the console once. The pointing line must keep its format and values. `changes_` must follow the three endings above. The 23 and 24 walks must run only when parameters 20 and 21 are not negligible.